Sequence names are meant to be one sequence whatever their case, but nothing stops a second sequence whose name differs from a stored one only in case. CREATE SEQUENCE, the admin tool's add-sequence and loading the sequencies table should each refuse such a name, including two such names within one load. Catalogues written before the refusal may already hold both spellings. For those, drawing an id under any spelling, from any handle or process, must come from the row stored first. Once that row is deleted, the row stored after it must serve the name, even to handles that drew before.

A sequence is looked up by name when GetNextId draws from SYSDB's sequencies. The lookup probably already ignores case, since callers write "next_one", "NEXT_ONE" or "Next_One" for one sequence. When two rows differ only in case, though, I cannot tell which one a draw lands on. That probably depends on key order or on what a handle cached, so two clients or two processes could advance different rows under what they think is one name. The catalogue side is being closed in the admin tool. A SequenceNames set keyed by upper case refuses a clashing name, and its refusal names the spelling already stored. CREATE SEQUENCE refuses with the duplicate-key message. The server still has to make sense of old catalogues that hold both spellings.

I do not want to repair or merge such rows when the server starts. Rewriting a user's catalogue behind their back is worse than a clear rule. The rule that matches the admin tool is that the row stored first wins, since the tool reads the table in rid order and keeps the first spelling it meets. Resolution in GetNextId needs a look to make sure it picks that row consistently, and that a handle which cached a row finds the next one once the cached row is deleted.

The edge cases are all in this test. Rows are written with plain NewRec, the way any client may write them, so the refusal elsewhere does not stop them. Draws go through two handles in mixed case and must form one run: 1, 2, 3, 4. A spawned child process must get 5, which shows the choice of row is not held per handle or per process. Then DefineKey on seq_name and a DelRec remove "next_one". Handle a, which drew from that row before, must now get 500, and handle b must get 501 under the lower-case spelling.

The test should also read the stored rows back through ServerAdmin's ReadRecords. This pins that the draws really advanced the surviving row. The test expects three rows, the third being NEXT_ONE with seq_id 502, step 1 and zeros after. The refusal paths themselves belong to the parametrised SequenceAddingTest and the admin tool's tests, not here.